A timer trigger that comes due while an OnTriggerAvail handler is still running makes the port's background thread wake over and over until the handler returns. The trigger should still fire right after the handler ends, with the thread idle while it waits, not spinning on the device.

planWake works out how long the port's thread sleeps. It already clears hasWakeAt once the wake time has passed in the branch shown. After that, though, a session that is handed to the main thread or is retrying can still have a wake time that is due now. The sleep then comes out as about a millisecond, and it comes out that way again on every pass, because the trigger cannot fire until the event ends. So the thread keeps polling the device while the handler runs. The cleanest fix is in planWake itself. When s.handed or s.retrying is set and the wake is due, I plan nothing, and the end of the event (or the retry) wakes the thread and fires the trigger then. I could instead clamp the sleep to some floor, but that would still poll, and it would add latency.

A wake time still in the future is left alone, so the timers that only come due later keep working. The test needs a handler that moves the clock past the trigger's expiry and then sleeps. During that sleep the count of device waits should grow by only a few. After the handler returns, the timer should still fire, for the right handle, and only once.